The AppModel source has drifted from the project's formatter style. One continuation line in the debug log for ignored script messages is misaligned, and the login-browser open code in AppModel::LoginBrowser::open is wrapped differently from what the formatter produces. Reformat both so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In handleShellMessage, the debug message for a script message that comes from a frame or from another origin continues onto a second line. That line sits one column short of the opening operand. LoginBrowser::open, which runs on the sign-in worker thread, does two things. First it uses onMain to show the login link with no failure reason. Then it calls services_.browser.open with a callback. That callback captures the main-thread service by reference, plus the alive flag, the model pointer, the generation and the url. It posts back to main and calls showLoginLink with the reason only while *alive is still true. The line breaks in this block do not match how the formatter wraps a long onMain call and a lambda with a long capture list.

I want a whitespace-only change: re-indent the log continuation, split the onMain call after its opening parenthesis, and let the browser.open lambda wrap on its capture list. I am not going to restructure the callback, for example by adding a helper. That would mix logic into a formatting change and make review harder. The capture list, its order, the generation check path and the alive guard must stay the same. No new behavioural test is needed. The existing build and any sign-in link tests should pass unchanged, and running the formatter afterwards should report no edits.